When zcedCommand or zcedCmd runs out of arguments while a command is still prompting, the prompt is cancelled right away. A script usually supplies the remaining answers on its next lines, so the command should keep going and read them from the user's queue. It should be cancelled only when that queue is also empty. Separately, a system variable's name typed as a command should work the way it does on the platform: show the current value and ask for a new one, transparently too.

Today the header comment describes the rule: arguments are fed as answers, PAUSE takes one answer from the user's queue, and once the arguments are exhausted any further prompt is cancelled. That breaks scripts that pass part of a command through zcedCommand and finish it on their following lines. The command gets cancelled and commandCancelled fires, where the platform would let it continue. I want the command to fall through to the user's queue and be cancelled only if that queue is empty as well.

The platform resumes the command after the caller's function returns. I read the queue at the point where the arguments ran out, so the command has finished by the time zcedCommand returns and the caller's following code sees its result. I need to record that difference here. I also want sysvar names handled as commands, with the handler in host/ed/hostcmds_setvar.cpp. Tests should pin down a command that is completed from queued lines, still exactly one of ended or cancelled per command, and a transparent sysvar prompt.